AirfoilDocument is tied to the UI. Its takeContents takes a window, it keeps a window pointer, and it builds its own DXF drawing. Because of this, tests, fuzzers and benchmarks have to pass nullptr or fake windows just to load an airfoil and get its cut file. The document should hold only the rib model. Turning a rib into DXF, and showing or painting it, should happen elsewhere, so headless code can use the document cleanly.

Right now takeContents(contents, window) mixes loading the data with UI side effects, and dxfDrawing() is a document method. The export test calls takeContents(contents, bare) to give the bare window its airfoil, and compares the written file against currentDocument()->dxfDrawing().text(). I'm splitting these apart. takeContents will take only the contents, and the caller who owns the window, here bare->showDocument(), will display it. DXF output becomes a free function, ribDxfDrawing(rib()), declared in dxf/RibDxf.h. ImportReader moves under model/. I'm not keeping a dxfDrawing() wrapper on the document, because that would keep the dependency I'm trying to cut.

In this file I need to include dxf/RibDxf.h and update the two call sites. Every other caller has to change as well: the fuzzers, the RibSet, ImportReader and NoSilentWrongRib tests, the benchmark's loadDesign, and the Qt tests. The tests should still show three things. The exported file's bytes equal ribDxfDrawing of the current document's rib. Answering No leaves "keep me" in place. The bare window still offers "NACA 2412_ a_b.dxf" with no messages. That last check also confirms showDocument() doesn't raise a message.